The team-section test suite has grown heavier than it needs to be. The text checks for free seats and call counts are split into a data-driven table of rows. The role test also carries an optional screenshot hook, driven by an environment variable. That hook pulls in the application style and QApplication only so someone can inspect the screen by eye. I want the suite trimmed to what it actually asserts, with the same behaviour covered and fewer dependencies. That makes it quicker to read and keeps the test independent of UI styling code.

Today `textes` is driven by `textes_data`, which has three rows (3, 1 and 0 free places). Each row checks `SectionEquipe::textePlaces(n, 10)` and `SectionEquipe::texteAppels(n)` against expected French strings. The three rows are small and fixed, so a table adds ceremony without much gain. I can fold them into one loop over {3, 1, 0} that builds a list of combined strings. I then compare that list against the three expected lines in one QCOMPARE. The loop joins the two texts with " · ", so each expected entry pairs the place text and the call text for the same count. The singular case (1) and the "Aucune/Aucun" zero case stay covered exactly as before. On failure, QCOMPARE on QStringList still shows which element differs, so diagnosis doesn't really suffer. The same folding is being done in sibling test files, for example `libellesDeRole`, so this keeps the style consistent.

The role test ends with a block keyed on `VD_DOSSIER_CAPTURES`. It applies `ui::style::appliquer` to `qApp`, waits, and saves a grab of the widget as a PNG. This is a manual inspection aid, not an assertion. It is the only reason the file includes `ui/ecrans/style.h` and `<QApplication>`. I'm dropping the block and both includes. Before removing `<QApplication>`, I should check that nothing else in the file still relies on `qApp`.

The role test's real checks stay untouched. Those cover visibility matching `invitations` and the "Manager · e-mail envoyé le 4 mars" text. After the edit, the suite should build without the UI style header. The three text cases should still pass, including the zero and singular wordings.